The per-sample inner loops of the LFO, the diffusion all-passes and the delay's wet/dry mix are slower than they need to be. Each step re-derives things that stay the same for the whole run and makes extra copies of data. These paths run for every frame, so they should go faster while the output stays exactly the same.

In the wavetable oscillator, ReadTable wraps the position and then does the linear interpolation on m_tables[table] in one step. A run-based caller like the LFO loop has already wrapped the position and has a fixed table pointer, but it still pays for the table lookup and a second wrap on every sample. I am moving the interpolation into a static Interpolate that takes a table pointer and a position already in range. ReadTable then becomes wrap-then-Interpolate, so its behaviour is unchanged. The `next` index still wraps to 0 at kTableLength - 1.

The LFO's OscillateRun can then look up the table and the polarity once and call Interpolate inline, which replaces StepFrom. Tests should check that LFO output is bit-identical for both polarities and for positions near the table's end. The sibling work, in-place all-pass runs and MixRun, is separate, but it follows the same aim of doing the per-run work once per run.